The test for non-finite data in the VIE2 row solver only checks that the scalar and system b = 1 forms agree with each other, apart from the NaN sign. If both forms are wrong in the same way, the test still passes. It also never covers systems with more than one component, where a NaN or infinity in one component can spread into the others. The test should compare the outputs against the reference solver: the NaNs in the same positions and every other value bit-for-bit, for b = 1 and for larger systems.

Today the test feeds non-finite values into g and K for b = 1 and calls both export forms. It then uses `agree` to check scalar against system: the NaNs must sit in the same places, and every other output must match bit-for-bit. Row 55 is skipped because its system output forms L_0 in its own order. Nothing is compared to `vie2_reference::solve`, so a bug that both forms share goes unnoticed. The test name, which says the forms agree up to the NaN sign, describes what it checks accurately, but that check is too weak.

First, for each b = 1 case I build the constants with `make_constants(s)` and run the reference twice: once in its default form and once with `form::scalar`. The status must match, `status_ok` when the reference solved and `status_solve_failed` otherwise. If the solve failed there is nothing more to compare, so I continue. Otherwise I check the system y against the reference y. For coefficients, the system form writes one extra slot per step, so I drop the last element before comparing with the reference's coefficients. The scalar y goes against the scalar-form reference. I put these reference checks before the row-55 skip, so row 55 is still checked against the reference even though its scalar-versus-system comparison stays skipped. This probably relies on the reference matching each export's operand order, including row 55's own L_0 order. The constant tables for rows 53 and 54 are being extended for the same reason, so that the reference's basis values are the doubles the products actually produce.

Second, I add a loop over systems, alternating b = 2 and b = 9 across rows `first_row` to `last_row`. Each call builds a `random_problem` with a = 3·dd + 1 and a seed taken from the call index. It puts NaN, +inf or −inf at one random position in g, and on every fourth call also at one position in K. Then it runs the system export and the reference. Here a single bad value reaches the other components through the elimination's products with 0, so many outputs become NaN. The sign of those NaNs depends on the order of operations. I therefore require only `isnan` wherever the reference gives NaN and `same_bits` everywhere else, instead of using `agree` on signs. The reference status must again match. I index `got.y` over `want.y.size()`. That is only safe if an unsolved reference yields an empty y, or if got.y is always full length. I still need to check which one holds.

For the random positions I reuse the fixture's generator `r`, mapping `next()` from [-1, 1] into an index. I take that index modulo the vector sizes so it cannot fall out of range, even when next() returns exactly 1.

The renamed test, now about the reference NaNs in both forms, pins down three things. The NaN positions and the finite bits match the reference for both forms at b = 1. The same holds for the system form at b > 1. The failure status follows the reference. The existing `nan_sign_differences` property stays recorded.